The database test that checks the schema of a freshly created data file compares the full CREATE TABLE text that SQLite stores, spacing and padding included. Any harmless edit to how the tables are declared breaks the test, even when the result is the same. What the test should guard is compatibility with files written by earlier versions: each table's name and its columns, in order. The check should pin exactly that and nothing cosmetic, so the schema code can be tidied freely while a real change to the layout still fails loudly.

Right now the test that opens a fresh database under the temporary home reads the sql column of sqlite_master for every table except sqlite_sequence, ordered by rowid. It compares that against four long literal strings. Those strings copy the declarations character for character: runs of padding spaces, the different widths in the download and upload definitions, the space before the closing parenthesis in setting, and the odd CHAR (255) spelling in login_history. Reformatting those declarations, or merging download and upload into one shared definition, fails the test even though the file on disk would be fully interchangeable. The test is brittle about whitespace.

What actually matters for files written by earlier versions is which tables exist and which columns they have, in which order, because code that reads or inserts by position relies on that. So I want to compare the table name followed by its column names. SQLite can give this from a single query: for each row of sqlite_master, a scalar subquery over pragma_table_info(m.name) joined with group_concat on a space. That keeps the existing column() helper and the rowid ordering, so the table order is still checked too. I could parse the CREATE text instead, but that would be fragile again. Querying PRAGMA table_info once per table in C++ would be longer for no benefit. group_concat over the table-valued pragma returns the rows in cid order in practice, which is the order I need.

download and upload have the same nine columns, so I define that list once as taskColumns in the anonymous namespace, next to tricky, and use it for both rows. login_history should give login_name pw autologinflag savepwflag time, and setting should give id savepath. I am deliberately dropping checks on declared types, NOT NULL, AUTOINCREMENT and the ON CONFLICT REPLACE clause. If any of those needs guarding, it probably belongs in behavioural tests such as the login-history replace case, not in a text match.

The comment explaining that SQLite drops IF NOT EXISTS and the trailing semicolon no longer applies. I replace it with one saying these are the columns, in order, that older files hold.